Tab completion in the interactive terminal only sees the text before the cursor on the current line. In a statement that spans several lines, or when the cursor sits mid-line, it cannot tell which tables the statement names, so it cannot offer their columns. Completion should also take account of the text after the cursor and of the earlier lines of the statement still being typed.

Right now prepare_editor installs a completer that forwards only the text before the cursor and the word start to completion::candidates. do_run feeds lines to statement_feeder and tells the completion object about each handled line through line_handled, but nothing records the earlier lines of a statement that is still open. So with "SELECT " on one line and "FROM t" on the next, or a FROM clause that follows the cursor, the completer never sees the table. The line editor's completer type is gaining an after-cursor argument, so my lambda has to accept it and pass it on to candidates.

For the lines that came before, I keep a statement_lines string in do_run. After each line, if feeder.holds() is true the statement goes on, and I append the line followed by a newline. Otherwise I clear the string. I hand it to the completion object through a new continues call, right after line_handled. I build it in the run loop, not inside completion, because only the feeder knows where a statement ends. A test should pin down three things: columns are offered for a table named on an earlier line, columns are offered for a table named after the cursor, and the buffer is empty once a statement finishes.